The status bar's key indicators (CAP, NUM, SCRL) don't follow the keyboard. An application that puts ID_INDICATOR_CAPS in its status bar should see "CAP" only while Caps Lock is toggled on, and the same for Num Lock and Scroll Lock. That is how the stock MFC frame behaves, and an MDI frame snapshot depends on it.

Today CFrameWnd's message map routes idle update, message strings and menu selection, but nothing handles the update-command-UI for the indicator IDs. Nothing decides whether those panes are enabled. The status bar's painting is gaining pane text, and a disabled pane keeps its place but draws nothing. So the frame must enable or disable each indicator pane from the key's toggle state during idle updates. I'll add an ON_UPDATE_COMMAND_UI_RANGE entry covering ID_INDICATOR_CAPS through ID_INDICATOR_SCRL, handled by one OnUpdateKeyIndicator. It maps m_nID to VK_CAPITAL, VK_NUMLOCK or VK_SCROLL and calls Enable with the low bit of ::GetKeyState, which is the toggle state, not whether the key is held down.

A range entry relies on the three IDs being contiguous in that order. That is probably true, but the resource ID definitions still need a look. Any ID inside the range that isn't CAPS or NUM falls through to VK_SCROLL. The declaration goes in the header with a comment. A test should check that with Caps Lock off, the CAP pane shows no text in the MDI frame snapshot, and that it shows "CAP" once the toggle is on.